The serial line still speaks the old byte-at-a-time DLL interface. You open with a seven-argument call that returns a 16-bit code, and you read one byte per call until -1. That -1 means both "end of this reading" and "nothing here". Callers also have to ask separately whether a reading waits and when it arrived. A failed open stores Czech text naming the refused setting.

I want the interface rebuilt for whole readings. Opening should say plainly whether it worked and why not. A reading should come out in one piece, with its arrival time and whether it is whole. A refused setting should be recorded as data, so the user-facing wording is produced in one place.

Today the tests open ports with OPENCOM(port, baud, parity, dataBits, stopBits, 100, buffer). The sixth argument is always 100, and a nonzero return means success. Reading goes through READBYTE, which hands out one byte per call and returns -1 both at the end of a frame and when nothing waits. The tests need a Drain loop to rebuild a reading. They call ReadingWaits to learn whether a whole reading is queued and FrameArrival to learn when its last byte came. When a setting is refused, RefusedSettings builds Czech phrases such as "1,5 stop bitu", and LastFailure carries them as its detail text.

The overloaded -1 is the core of the trouble. A caller cannot tell "this reading ended, another waits" from "nothing at all" without a second call. Arrival and completeness live in separate queries that must be paired correctly. I will make the library hand out a frame as one value holding its bytes, whether it is a whole reading, and its arrival time. It has two ways of taking. Oldest gives the first waiting frame, reading or piece. UpToReading gives frames only while a whole reading waits, so flood pieces in front of a reading come out before it. The flood test pins this down: repeated UpToReading takes return the pieces and then "58", and together they hold the whole flood. UpToReading returns nothing on a freshly opened idle port. Opening takes a settings value and reports whether it opened, the device, and the failure, without the dead constant 100.

Refusal wording moves out of the library. RefusedSettings becomes a set of flags: baud rate, parity, data bits and stop bits. The failure also keeps the settings that were asked for. The Czech text is then rendered where the other failure messages are, probably in the failure-text code, whose tests expect the same sentences as before. The test for why a port is not open must compare against an UnsupportedSetting failure with empty detail, the stop-bits flag, and the settings { 1, 1200, 0, 8, 1, 1 }.

Several tests need timing fixes. In the vanished-device test, I wait until LastFailure reports Disconnected before the one-second CPU measurement. Otherwise the measurement may start while the port is still being torn down. The flood-held-back test moves to 150 baud, where the line falls quiet only after 133 ms. A writer paused briefly on a busy machine then cannot split a line into two frames. The bare sleep after CLOSECOM becomes RunEventsFor, so queued events really run before I check that nothing is left. The fixed 250 ms sleep before waiting for two notifications goes away, because WaitFor already covers it.

Unopened and closed ports must give no frame, for ports 0, 1, 8 and -1 alike. After a second open of an open port, bytes that arrived earlier must be gone. The timestamp test should check two things. The first reading is "57", whole, with an arrival between the two write times. The second reading is "5859", with an arrival no earlier than the second write. After both, an Oldest take returns nothing.

Other code changes with this. FakeRS232 must record Open and TakeFrame calls instead of OPENCOM and READBYTE, and its ControlCalls and ReadPorts filters change to match. Platform checks on devices and the exit-time shutdown registry move into a separate system header. The connection watch and its tests should stop depending on the form. I still need to check every caller of the old routines and of ReadingWaits and FrameArrival, so that none is left on the byte interface.